The name and product text formatting handles capital and small letters only for the 26 plain ASCII letters. Any accented letter keeps its case, so a person's name like "MARIA DA CONCEIÇÃO" comes out as "Maria da ConceiÇÃo", "JOSÉ" becomes "JosÉ", and product names end up as "ACUcar" or "Oleo de amEndoas". These mixed-case results look broken on screens and printouts in a Portuguese-language system. Every letter of the CP1252 character set that has a case, accented ones included, should follow the same casing rules as the plain letters, and the header documentation should say so.

At present the casing helpers work only on ASCII. `upper` shifts only 'a' to 'z', and both `FormataNomeProduto` and the first pass of `AbreviaNome` lower words with `AsciiLower`. An accented capital such as É, Ç or Ú passes through unchanged. `FormataNomeProduto` then strips accents, so "AÇÚCAR" is lowered to "aÇÚcar", gets its first letter raised, and loses its accents to become "ACUcar". `AbreviaNome` keeps accents, so the stray capitals stay visible: "JOSÉ" turns into "JosÉ". The existing tests pin this wrong output, and the header comment states it as a rule ("Case changes touch only the 26 ASCII letters").

The cause is simply that the case mapping has no notion of CP1252 letters. I want a per-byte pair, `Cp1252UpperChar` and `Cp1252LowerChar`, plus whole-string forms `Cp1252Upper` and `Cp1252Lower`. `upper` will forward to the per-byte one, and the two lowering calls will switch to `Cp1252Lower`. I thought about lowering after `RemoveAcentos` in `FormataNomeProduto` instead, but that does nothing for `AbreviaNome`, which must keep "Conceição" and "Magalhães" accented. The mapping has to be right on its own terms. The vitamin check in `FormataNomeProduto` can stay on `AsciiLower`, because "vitamina" is plain ASCII. Raising `s[9]` now goes through the new `upper`, so an accented letter in that position is raised too.

The table needs care. The pairs are a..z, then à..þ against À..Þ except ÷ with its partner ×, then the four letters in the 0x80–0x9F block: š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. That makes 26 + 30 + 4 pairs. ß, ×, ÷, ª, º and µ have no capital in CP1252 and must map to themselves. ÿ is the awkward one: its capital lives at 0x9F, far from 0xFF. Each mapping has to be a true inverse, so that lowering an uppercased letter gives back the original.

The old property test assumed only ASCII letters change case. I am replacing it with a version that allows any letter to change case. For `FormataNomeProduto`, the output lowered and stripped of accents must equal the input lowered and stripped. A second pass must change nothing. No byte past the first may be a capital, except position 9 for the vitamin rule. For `AbreviaNome`, every non-ASCII byte it keeps must appear in the lowered input after lowering, since its case may now differ from the input.

A dedicated test will walk all 256 bytes. It will count exactly 60 case pairs, check that the pairs round-trip, confirm that the caseless symbols stay put, and run one whole-string sample, "ação œ ÿ ž š ß ×÷" → "AÇÃO Œ Ÿ Ž Š ß ×÷". The known cases get corrected expectations: "José", "Acucar", "Oleo de amendoas" and "Acido ascorbico". I am adding new ones too. "MARIA DA CONCEIÇÃO" should give "Maria da Conceição". The abbreviation case "ANDRÉ MAGALHÃES PATRÍCIA ÉRICA" should give "André Magalhães P. Érica". "ÂNGELA ŠIMON" exercises a letter from the 0x80 block. "ÉTER ÀS ÆGIS ÿ" should come out as "Eter as ægis ÿ", which shows that æ is lowered but kept and that ÿ survives accent stripping.

The header comment has to change to describe the new rule. `isParticle` compares against plain-ASCII particles, and it still receives lowered words, so that comparison should be unaffected. Other callers of `AsciiLower`, and any code that relied on accented letters keeping their case, probably deserve a look. The output length stays equal to the input length, which the property test also checks.